The table step and the sheet step of the Broadtext wizard each build their own "SMS Delivery :" section by hand. That section has the "Common SMS To All Numbers" and "Separate SMS To Each Number" radio buttons, the "Select the field where SMS is stored for each number:" label and the SMS field list, which shows only for the separate option. The two copies are nearly identical and can drift apart in wording, layout or show/hide behaviour. I want both steps to share one definition of this section, so that they look and behave the same and any later fix lands in both.

Right now Frm_Broadtext_Step4 creates optCommonSMS and optSeparateSMS and puts them in a QButtonGroup, with common checked by default. It makes Label6 with the "Select the field…" text and hides both Label6 and cmbSMSField. It then adds a "SMS Delivery :" heading named Label5, the two radios, Label6 and cmbSMSField (left-aligned) to content(). A lambda on optCommonSMS::toggled shows the label and combo only when common is off. Frm_Broadtext_Step3 does the same with heading Label4 and field label Label5. The only differences are those object names and an 8-pixel spacing that step 3 puts between the radios and the field label. Both steps derive from WizardStep, which already owns content() and addButton, so the base class is the natural home for a shared builder.

I'll give WizardStep a protected addSmsDeliveryChoice that takes the heading and field-label object names plus the step's own cmbSMSField. It builds the group, adds everything to content() and wires the toggle. It returns a small struct with the two radios and the label, so each step can keep its existing members (optCommonSMS, optSeparateSMS, Label6 or Label5). The rest of each step, cmdNext_Click included, probably reads those members and keeps working unchanged. I considered a separate reusable widget instead. It would reparent the combo into a sub-layout and change the widget tree, and each step still needs its own object names. A helper that appends to the existing content layout keeps the layout flat and the names identical.

Edge cases: the combo is still created by the step, so its currentIndexChanged connection stays with the step. Only the show/hide wiring moves. Hiding the label and combo does not clear the combo's selection, so flipping back to separate restores the user's earlier choice. The lambda should capture the label and combo pointers rather than step members, since the helper does not know those members. Step 3 loses its 8-pixel gap before the field label. I accept that small visual change because it makes the two steps match. The base implementation needs includes for QButtonGroup, QComboBox and QRadioButton, and the header needs forward declarations for QComboBox, QLabel and QRadioButton.

A test should build each step and check three things. First, the object names optCommonSMS, optSeparateSMS and the heading and field labels are present. Second, common is checked at the start and the field label and combo are hidden. Third, checking separate shows them, and going back to common hides them again while the combo keeps its current index.